The option parsers for --card and --fault take their text through a parameter called `spec`, and that name misleads. It is just the raw argument of the option. Please rename it in both the declarations and the definitions, so the name says what is passed and the headers match the code. Behaviour must not change.

Both `sim_rules_add_card` and `sim_fault_add` take a `const char *spec`. That is the raw command-line value: "CARD=RELAY,COLOR" for --card, and "KIND[=ARG][,count=N]" for --fault. The header comments already describe the format, so calling the value a "spec" adds nothing. The parsed form is held elsewhere (the `card_rules` entry and the fault struct), so `spec` also blurs the line between raw input and the result. I want `arg`, the usual name for an option's value. The rename has to reach both header declarations, so the prototypes and the definitions read the same.

This is a rename only. Every use changes with it: the `strchr` on '=', the `eq == arg` empty-card check, the `std::string(arg, eq)` key, the `std::string text(arg)` in the fault parser, and the '%s' in both error messages. Since each message still prints the same pointer, stderr output does not change. Nothing new needs testing. The existing tests for good and bad --card and --fault values should still pass without edits. I should also grep for any other parameter still named `spec` so the naming stays consistent.